The data-file tests carry their own parser for reading each line's number: take the last comma-separated field that contains a digit and read it as an integer. This copy can drift from how the game actually reads these files, so the tests could pass on data the game reads differently. The tests should read values exactly as the game does and should still flag any line that has no number.

Today `numbers_of` walks `lines_of(rel)` and runs each line through the local `line_value`. That helper splits on ',', keeps the digits, '-' and '.' of every field that has a digit, and runs `std::atoi` on what is left, taking the last such field. It mirrors the game's rule, but it is a copy. Its quirks, such as mashing together digits that are split by other bytes and `atoi` cutting off at a '.', may not match the game. I'll delete it and call the project's `parse_number_list` on `load(rel)`, with `SIZE_MAX` as the limit so every line is read. That is probably the same routine the game uses, though I need to check its exact signature and that it returns optionals, one per line. `std::atoi` goes away with the helper, so `<cstdlib>` can go. `SIZE_MAX` needs `<cstdint>`.

I keep the per-value `EXPECT_TRUE(v)` check so a line with no number still fails the test. It still records -1 for that line. The real parser may split or skip lines differently from `lines_of`, for example blank lines or trailing newlines. So I'll also assert that the count of parsed values equals the count from `lines_of(rel)`. Otherwise a lost or merged line would go unnoticed and shift every label-to-value pairing made through `label_of`.